The console's window-wide refresh signal is still named DataSystemRefresh, which says nothing about what it carries: it tells panels to re-read the show's settings. Listeners such as the display rest timer should use a name that says what the signal means, so the wiring is easier to follow.

Today DisplayRest loops over two Console signals, DataSystemRefresh and PageRefresh, and connects each one to Wake. That way any refresh wakes the display. Console::RefreshAll emits both signals in turn. Besides DisplayRest, which only wakes, the listeners of the first one re-read show settings: the OLA panel, the colour mixer panel and the runner's tempo. So the old name tells a reader nothing about the signal's purpose, and I am renaming it across the codebase to ShowSettingsRefresh. Other names get the same tidying at the same time, such as OutStatus becoming ShowStatus.

In this file I only need to swap the pointer-to-member in the initializer list. The loop, PageRefresh and the other Wake connections stay as they are. This is a pure rename, so nothing changes at run time. The main risk is a listener still pointing at the old name, which would break the build, not misbehave. The existing ConsoleCore test that records "refresh" should connect to the new signal and still see the same order of announcements.